Cancelling a conversion does not take effect promptly when the page being converted is heavy. A page with thousands of paths probably keeps being parsed to its end after stopConvertsionIfNeed() is called, or the stop gets reported as a failure of that page. What is wanted is for a cancel to stop the current page at the next operator and start no further pages. The run should end with the cancelled error (code 406), save nothing, still end and clean up the exporter, and report no page failure. Users cancel long jobs exactly because pages are slow.

As far as I can tell, the driver probably looks at the cancel flag only between pages. Inside a page, the content parser walks every operator and calls the exporter's hooks, such as didScanPath, for each path. Pages of a few hundred operators hide this. A page of 2000 rectangles does not, and on real documents with large vector drawings, a user who presses cancel waits for the whole page. The pptx exporter now pulls in platform/pdf/PdfCancelled.h, so a cancel can probably unwind the page from deep inside rasterising or parsing. I still need to check that the page driver tells that unwinding apart from an ordinary exception. The existing ThrowingReportFailsOnlyItsPage behaviour turns a throw into a failure for that page, and a cancel must not end up there.

I want the contract fixed in one test, not spread across exporters. The run is a two-page document, each page 2000 "re f" paths. I add an exporter that calls stopConvertsionIfNeed on its own converter from inside didScanPath when it reaches a chosen path number, and it records endWriterPage, endConvertPDF and cleanConvertPDF. I would rather check cancellation at the operator level in the shared driver than make each exporter poll the flag. The latter would leave any exporter that forgets to check still slow to cancel.

The exact expectations matter. The path count must equal the cancel point exactly: 1 when the cancel comes at the first path, 700 when it comes in the middle. Not one more path is scanned, and none at all on page 2. The exporter calls must be exactly "end page" then "clean". The page is still closed and the exporter cleaned up, but endConvertPDF never runs, so nothing is saved. The delegate's event list must stay empty, so no per-page failure is reported. didEndConversion must carry an error with code 406. Cancelling at the very first path is the edge case where a check placed only after some work would let a second path through. The middle case covers a cancel far from any page boundary.

The counters are written by the worker and read only after MainQueue runUntil sees the run end, so no locking is needed in the test. Other exporters, the pptx one in particular with its cached slide clips and raster plans, should be checked to be sure they stay consistent when a page is unwound partway through. Their own tests on many-path runs should keep passing.